The tmpfs test helper class has a comment line and a mount call that run past the project's line-length limit, so the file probably fails the formatting check. It should be brought within the limit, with the helper's behaviour and the comment's meaning left exactly as they are.

SistemaPequeno mounts a tmpfs of the requested size on a temporary folder. It does so only when running as root and when the folder is valid, and it records the result of ::mount in montado_ so the destructor knows whether to call umount2. Nothing about that logic is wrong. The trouble is layout. The second line of the class comment and the single-line assignment of the ::mount result to montado_ are both wider than the column limit the formatter enforces.

I am keeping this to layout only. I move "where" onto the next comment line, leaving the wording untouched. I break the assignment right after "montado_ =" and keep the whole ::mount call, with its flags, options and the "== 0" comparison, on one continuation line, which is how the formatter would probably wrap it. I am not pulling the call into a local variable, because that would be a code change where only a formatting fix is wanted. No test is needed beyond checking that the file builds and the formatter leaves it unchanged.